Today, pressing Enter on a focused push button in our forms clicks it, even though Enter moves the focus to the next control everywhere else. That makes Enter behave inconsistently and lets a stray press fire a button. Enter should always move on, and Space should click a focused button. Windows that really want Enter to press buttons, such as the main menu or a message dialog whose default button holds the focus, must be able to ask for that.

The form swallows Enter in its key handling. On a focused button it clicks the button, and anywhere else it moves to the next control in tab order. The base form test for this walks edit, check and button with Enter, and currently expects the first Enter on the button to click it once. I am making Enter move on from a button too. Space stays the way to click, since Qt's push button already handles Space natively. That is less of a special case than keeping the click on Enter and adding exceptions per window. A few windows need the old behaviour, so the form gets an opt-in setter, setEnterPressesButtons, which defaults to off. The header comment needs rewording to match.

In the base form test, after Enter on the button, clicks must stay at 0 and the focus must leave the button. Then, with the focus back on the button, Space clicks it once. After enabling the opt-in and refocusing, Enter clicks again, for a total of 2. The form must stay visible and the button must stay non-autoDefault. The ask-new-name dialog test changes the same way: Enter from ConBitBtn reaches CanBitBtn, and the test then confirms with Space.